Screen readers and other assistive technology get no proper report of text edits in the segmented editor. What the area's own control reports reflects what it draws, not the real text. Edits should be announced once each, from the actual text, after the area has redrawn them.

The SegmentedEditor keeps two documents. m_text holds the real plain text and gets a NoLayout, so it is never drawn. m_view is what the QAbstractScrollArea shows, and its viewport is filtered through this editor. As things stand, whatever accessibility reporting the area's control does describes changes to its drawn document. Those edits probably do not line up with the user's edits to m_text. They may be split, reordered, or carry segment decoration. Nothing reports from m_text.

I want two things. The area has to stop speaking for its drawing, so I silence it for m_view. Then each change to m_text has to be told with the from, removed and added counts that QTextDocument::contentsChange gives. Doing both in the constructor, through a small textchangeevents helper, keeps the accessibility wiring out of the editing code. The report has to come after the area has drawn, so I need to check the connection order against whatever updates m_view. A test should check that one edit gives exactly one event with matching positions, and that the area adds no events of its own.